qmdata's rule table is filled by static registrars that each data group drops into its own file. The set of rules and their order therefore depend on which objects get linked and on the order of static initialization. The word list rules, like every other group, should be collected explicitly, in one known and fixed order, so the checks qmdata runs are always the same.

Right now this file registers its WordList/WordList.txt rule through QMDATA_RULES(words). That macro defines a static Registrar whose constructor pushes onto the mutable vector returned by FileRules(). Whether the rule exists at all depends on this translation unit being linked in and on its static initializer running. Where it lands in the vector depends on initialization order across files, which is unspecified. I am replacing the whole mechanism. Each group gets a plain function that appends to a RuleBook passed in, and rule_sets.h lists those functions through an X-macro. FileRules() and TreeRules() then return const views of a book that is built lazily and once.

For this file that means defining qmdata::AddWordRules(RuleBook&), which pushes the same pattern, description and CheckWords onto book.files. The include also switches to rule_sets.h, and AddWordRules probably has to be declared and listed there. A test should confirm that FileRules() contains the WordList entry at a stable position and that running CheckWords still reports the same problems as before.